When a compound file is opened, any storage's directory tree that is not a valid red-black tree gets rebuilt in memory without telling anyone, so callers cannot find out that the file on disk was malformed. Callers need a way to check that every storage's directory tree in an open file is valid and ordered by name, and was already so on disk, and to get Corrupt if not.

Today, when load() finds a storage's tree that is out of order, it checks the in-order list for duplicate names, calls rebuild(s, inorder) and keeps the fixed tree in memory only. After that nothing records that a repair happened, so a validator looking at the in-memory state would always pass. I'll add a treeRebuilt flag on TCfbFile that load() sets when it rebuilds. A public method on TCompoundFile then returns Closed if the file isn't open, Corrupt if the flag is set, and otherwise walks the storages from the root (id 0) using an explicit stack.

For each storage I take children(s) and call treeValid(s, ids). I also check each child's owner and that its left and right children point back to it through parent, because treeValid probably doesn't look at those links. Only etStorage children go on the stack. Tests should cover a clean file, returning None; a file whose tree load() had to rebuild, returning Corrupt even though memory is now fine; and a closed file, returning Closed.